Two scene animation tests, the one where the takes have no skeleton root and the one where their scene or motion is missing, each build the same setup by hand. That setup is a rig configured for null takes, one motion with a single "center" key, the run context estimated over it, and the scene builder over all of it. The copies can drift apart, and a future test of the takes' entries would paste the same ten lines again. I want that setup written once, with both tests keeping their names and expectations and checking exactly what they check today.

Today each of the two tests builds its own XMLConfig from AnimRigConfig, sets animNullAnimationFlag to 1, and constructs an AnimRig from it. It then pushes one RigBoneKey for "center" into a VmdDocument, adds it as "m.vmd", makes a CpuCeiling, builds a RunContext through MakeRunContext and EstimateRun with UINT64_MAX, and finally a SceneBuilder over the rig's model, manager and scene and that run. The two copies match line for line. After the setup, the tests only use rig, run and builder, through the list of entry lambdas.

I can't pull this into one function that returns a builder. The builder is constructed from the rig's parts and from the run, and it probably keeps references to them, so the rig, ceiling, run and builder have to live together for the whole test. A small struct that owns all four as members does that. Turning the tests into TEST_F on a gtest fixture is the other obvious route, but the fixture class would have to take over the suite name, and I'd like the tests to stay TEST(SceneAnimation, ...) beside their neighbours. So it becomes a plain struct, OneMotionTakes, default-constructed at the top of each test.

The struct depends on member order. Default member initializers run in declaration order, so rig comes first, then the const ceiling, then run, then builder. Run is computed from rig and ceiling, and the builder takes run. Rig's initializer needs the null-takes config before any member exists, so that config comes from a static helper. The run needs the motion added to the rig before EstimateRun sees rig.motions, so a second static helper adds the motion and then returns MakeRunContext's result. Because the helper takes the rig by reference, the motion lands in the member and not in a copy. The struct is only ever built in place and never copied or moved, which matters if the builder holds references into it.

The test bodies keep working with almost no edits if I bind local references named rig, run and builder to the struct's members. Then the lambdas and the missing-motion table stay exactly as they are. Nothing outside these two tests needs to change. Other helpers near them, such as AnimRigConfig and RigBoneKey, are used unchanged.

The thing to pin down is that behaviour does not move. Both tests should pass with the same expectations: every entry reports its error and answers that the scene was not made, with no take left in the scene. Since the setup is now shared, a change to it would show up in both tests at once, which is the point.